The statistics layout and fill routines reach the data module only through the global `DM` pointer. Callers cannot say which database a table is built from. The layout, base fill and allocation fill should take the data module explicitly. The test helper that builds cell text should follow.

Today `Cells` points the global `DM` at the `TDM` it is handed. It then calls `LayoutStatTable(table)`, `FillAllocationTable(table, period)` and `FillBaseTable(table, period, withSub)`, and these read the database through that global. The dependency is hidden: any test or caller that forgets to set `DM` reads the wrong database. The routines are moving to take the data module as their first argument, as `TDataSet`, `TCommand` and `KnownCodes::load` now do. So this helper has to pass `*DM` to each of the three calls.

I keep the `DM = &dm` assignment for now. Other code the fill reaches may still read the global, and that needs a look before I drop it. The choice is between `*DM` and `dm`; both name the same object here. The failure strings and the early returns stay as they are. The tests should keep checking the cell output. That shows the explicit module gives the same layout, base fill with and without sub-codes, and allocation results as before.